The File menu's Print Setup and Print items are permanently greyed out and do nothing, and there is no print preview. Users cannot get the channel list onto paper or into a PDF. The items should work: a page setup kept for the next print, a preview, and a print dialog reachable with Ctrl+P, in English and Japanese.

Separately, the Write menu can only overwrite the radio wholesale. Users want a "Changes" write that reads the radio first, keeps that as a backup, writes only what differs, then checks the result. It should show progress for the whole run.

Today `buildMenus` creates "mnuFilePageSetup" (1005) and "mnuFilePrint" (1006) through `make` with a null handler, then loops over them to disable them before adding them to the File menu. The menu reserves a place for printing but offers nothing behind it. In the Write menu, "mnuWrSet", "mnuWrMem" and "mnuWrAll" are followed directly by "mnuVerify", whose text and tooltip already go through `UiText`. The constructor connects `RadioSession::progress` to `showTransferProgress`, and nothing else reports progress.

For printing, I give both existing items real slots, `mnuFilePageSetup_Click` and `mnuFilePrint_Click`, and stop disabling them. Print gets the conventional Ctrl+P shortcut. Print Preview has no numbered text entry that `make` could look up, so I build that action by hand, the way `mnuVerify` is built. Its objectName is "mnuFilePrintPreview", its text is a `UiText` pair, and it sits between setup and print. Order matters because the menu text is what users see: setup, preview, print, then the separator and Exit. The print logic itself belongs in a separate helper that `FrmMain` creates lazily, so the window file only wires menu items.

The new Write entry, "mnuWrChg", is built the same way as Verify: a `UiText` label, a bilingual tooltip describing read, backup, differential write and check, and a `mnuWrChg_Click` slot. It goes just before Verify. `mnuVerify` must keep its bilingual `UiText` label and stay the single Verify action in the menu.

A differential write is one long run made of a read, a write and a check. The per-channel `progress(int)` signal cannot describe it, so the session gets a `changesProgress` signal carrying a progress structure. I connect it to a new `showChangesProgress` rather than overloading `showTransferProgress`. A few other things follow from this:
- `setRunning` has to include "mnuWrChg" in the list of actions greyed out during a run.
- The three print actions need the same treatment, because printing mid-transfer would capture a half-read memory.
- `endRun` has to call `finishWriteChanges` so the closing line appears.
- The backup step can fail on disk, so a file-error ending should map to the file error text instead of falling back to the COM port message.

Tests should pin down:
- the File menu sequence "Print Setup(&U)...", "Print Preview(&V)...", "Print(&P)...", "Exit(&X)...";
- the Japanese texts of the three print items;
- that the three print items are enabled when idle;
- the Ctrl+P shortcut;
- that the print items are refused while a transfer runs.

Printing to PDF through the dialog, page ranges, and the preview's page count are also worth checking where a PDF inspection tool is available.